The C++ sources in the Python runtime layer are formatted inconsistently. Some lines run well past the project's line width, others are wrapped by hand in ways the formatter would not choose, and a few files have stray blank lines. This makes diffs noisy and reviews harder, because any later edit that runs the formatter drags unrelated reflows into it. Bring these files into line with the project's standard formatting so that the formatter's output matches what is checked in. Behaviour must not change at all. This is a whitespace and line-breaking cleanup only.

The function-object source defines a vectorcall-capable callable type. A FunctionObject struct holds the spec, name, qualname, defaults, module, doc, dict and weaklist. There is keyword binding in bind_and_call, getters and setters for the dunder attributes, a signature builder that goes through inspect, member and getset tables, a PyType_Spec, and make_function. All of it works. Where it falls short is layout. Several statements exceed what appears to be a 100-column limit. Examples are the PyObject_RichCompareBool comparison in the keyword search, the call_kw for parameters with defaults, the __vectorcalloffset__ member entry, the PyTuple_SET_ITEM in make_function and the PyDict_GetItemRef check. Meanwhile get_qualname sits on one line that runs past the limit, while get_name beside it fits on one line.

I don't want to wrap lines by hand, because that only reproduces the drift. The fix is to run the project's clang-format configuration over the affected files and take its output as is. That covers this file and the sibling runtime files. Those include the error helpers around raise_format_error, the PYRT_NAME macro header, the import helpers, the argument-error helpers and the driver property accessors, where one-line function bodies get expanded and a run of three blank lines is collapsed to one. Doing them together keeps the cleanup in one place and stops it leaking into later functional edits.

Some results look odd, and I check each one so I don't mistake formatter output for a semantic change. The type flags expression in function_type_spec gets joined onto fewer lines because it now fits exactly within the limit. The lambda in function_vectorcall becomes a single-line body inside guarded(...). The backslash continuations in PYRT_NAME get realigned, which only moves whitespace before the backslashes and leaves the macro's expansion unchanged.

The one result I look at closely is the struct header. PyObject_HEAD has no trailing semicolon in source, so clang-format does not see a statement boundary and pulls "vectorcallfunc vectorcall;" onto the same line. The macro still expands to the base member followed by the vectorcall declaration, so layout and offsets are identical and offsetof(FunctionObject, vectorcall) stays correct. It reads worse, though. Teaching the formatter that PyObject_HEAD is a statement macro would avoid it, but that is a config change with project-wide reach. For now I accept the output rather than hand-fix it, because a hand fix would be reverted by the next format run.

No logic, identifiers, strings or error messages change. The format strings in the argument-error helpers, such as "%U() takes %zd positional argument%s but %zd %s given" and "%U, and %U", keep their exact text and argument order. Only where the arguments wrap changes. I still skim each reflowed call to confirm that no argument moved between the brace-initialised lists passed to call_kw.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. The meaningful pin is running the formatter in check mode over these files and getting no differences. If the project has a format-check step, it should now pass on them. Any test around __vectorcalloffset__, signature output or the missing and too-many argument messages is a useful sanity check that nothing drifted.